This header does not match the project's automatic formatter. The nlohmann/json include sits in its own block after the standard headers, and the trailing comments on the `WindowSettings` fields are hand-aligned with extra spaces. Bring it in line with the formatter so formatting checks pass and future diffs stay clean.

The header currently keeps `<nlohmann/json.hpp>` in a separate include block below the standard library headers. Inside `WindowSettings`, the trailing comments on `url` and `width` are padded with extra spaces so they line up in a column. The formatter the project probably runs sorts angle-bracket includes alphabetically within a single block and puts exactly two spaces before a trailing comment. So the file as written differs from what the tool would produce, and any later formatter pass would introduce unrelated churn.

The fix is to do exactly what the formatter would do, rather than tune the formatter settings to keep the existing layout. The json include moves into the sorted block between `<map>` and `<optional>`, and the blank line that separated it goes away. The comment padding drops to two spaces. Field names, defaults and namespaces stay as they are, so behaviour cannot change. It is still worth checking other files in the change for the same patterns. No test is needed beyond the build and the formatter check passing.